After a 3D bracket closes, 2D drawing should land exactly where the window's current view puts it. Today End3D restores whatever 2D state the first Begin3D of the bracket happened to capture. If the window's view changes inside the bracket, the capture is dropped, and End3D only turns lighting and depth off. The bracket's projection, viewport, culling and shading are left behind, and the 2D drawing that follows comes out wrong. End3D should always bring back the window's full 2D state for the view in force, however the bracket began. The OpenGL path should behave the same way.

Right now KMeshD3D keeps a static snapshot, s_saved2D. On the first Begin3D of a bracket, keep2D reads the world, view and projection transforms, the viewport, and ten render states from the device. It sets held, so a nested Begin3D captures nothing. End3D writes those values back and clears held. When held is false, End3D only sets LIGHTING and ZENABLE to FALSE. The window's SetWorldView calls KMeshD3D::ForgetOpenBracket, which also clears held. That is the weak spot. If a game changes the view between Begin3D and End3D, the snapshot is gone and End3D takes the minimal path. The 3D projection and view, the bracket's culling and shading, and the viewport all stay on the device until something else resets them.

The root of the problem is that the snapshot is a picture of the device, not of the window's intent. It goes stale as soon as the view moves, and it is missing altogether when End3D runs without a matching Begin3D. The window already knows how to build its 2D state from the view parameters. So I want End3D to ask the window to rebuild that state, instead of replaying stored device values.

On the screen side, SetWorldView will record x, y, angle and zoom and remember which window last set a view. I'll split the full 2D setup out into Apply2DState: flat shading, viewport, no lighting, no depth or culling, vertex colours, and the projection, view and world matrices. The back-buffer clear becomes a separate step. Restoring must never clear the frame, because the 3D content just drawn would be lost. A static KScreenD3D::Restore2DState will reapply the kept view for the remembered window. It returns whether it did anything, and End3D uses that to decide whether to fall back.

I could keep the snapshot and simply refresh it inside SetWorldView. That would still couple the mesh to device reads and to whoever calls SetWorldView. It also leaves the case of End3D without Begin3D unhandled. Making the window the single owner of the 2D state removes keep2D, Saved2D, kKeptStates, kTransforms and ForgetOpenBracket entirely. The screen also stops needing the mesh's header, and the mesh now includes KScreenD3D.h instead. The old kept set covered AMBIENT, ALPHABLENDENABLE, SRCBLEND and DESTBLEND. Whether Apply2DState sets the blend states, or whether 2D blits set their own, still needs a look, so blending after a bracket isn't left to chance.

Edge cases. End3D with no device returns early, as it does today. End3D before any window has set a view gets the old fallback: light 0 off, lighting and depth off. Nested Begin3D calls need nothing special, because each End3D reapplies the same state. A view change inside the bracket now wins, since End3D applies the view in force. KMeshGL gets the same treatment through KScreenGL::Restore2DState. It drops its own matrix snapshot and its ForgetOpenBracket, and it keeps the depth, lighting and viewport reset as its fallback. The header comment must also change so it no longer describes Begin3D keeping state.

A test should pin down four things. First, Begin3D, then SetWorldView with a new offset or zoom, then End3D should leave the device transforms equal to the ones that view produces, with lighting and depth off. Second, End3D with no preceding Begin3D should still give the full 2D state. Third, restoring must not clear the back buffer. Fourth, End3D without any window having set a view should only take the fallback path.